Several history-view widget test fixtures install a thread-recording keychain double in SetUp even though the tests only exercise views backed by ClipboardModel. The keychain setup should be dropped from these fixtures so they carry no unneeded dependency on the keychain or its test support helper.

Each of these fixtures, including HistoryReadabilityTest here and RowPreviewTest, MainContentViewTest and ItemWidgetsTest alongside it, starts SetUp with Keychain::setShared(std::make_shared<testing::ThreadRecordingKeychain>()). It then sets the copy-sound default off, builds a ClipboardModel and goes on to check the views. Nothing in these test files reads the recorded keychain calls, so the double looks like leftover scaffolding. My guess is that ClipboardModel no longer depends on the keychain, or depends on it in a way these view tests don't care about. Before I delete anything I still need to confirm that constructing ClipboardModel and the storageIsReady check do not reach the shared keychain.

I can simply delete the setShared call and the two includes, platform/keychain.h and support/thread_recording_keychain.h. There is no need to swap in some other stub. The UserDefaults setup stays the same, and so does the onboarding flag in this file. One risk is that a keychain left over from an earlier suite could leak into these tests, so I should check how the shared instance behaves when nobody sets it. The test that matters is that every fixture still reaches model_->storageIsReady() and passes without any keychain installed. After that I can see whether ThreadRecordingKeychain is still used anywhere else.